Today the Scenario tab has no way to say where results are kept. A user should be able to choose between this computer and a centre server, and type the centre server's address. That address should be settable the same way as the tab's other text fields, such as the options password.

In this file, kFields is a fixed array of Field entries. Each entry pairs an element with the place it lives and with an optional typing function. The PASSWORD field on ScenarioTab, for example, uses TypePassword. The new OPTCentreURI text control is declared elsewhere as a Scenario text setting and is disabled unless OPTResultsCentre is on. As things stand it has no entry here, so whatever looks fields up through kFields cannot type into it.

I'll add one entry for El::OPTCentreURI on Place::ScenarioTab, using the TypeCentreURI function declared in the options header, and raise the array size from 19 to 20 to match. Putting it right after PASSWORD keeps the Scenario entries together. Still to check: that TypeCentreURI handles the control being disabled, and what it does when local results are chosen. A test should confirm the field can be typed into through this table and that the text ends up in the OPTCentreURI setting.